When the chain probe works out a TAP's IR length from its capture, rather than from the board file, the listing gives that length as if it were known for certain. Users need to see that it was guessed so they know to state it in the board file if it is wrong. Also, when the IR lengths cannot be read, every TAP without a given length gets the same chain-wide message, so the TAP actually at fault is not identified. Each TAP should carry its own message, and existing per-device notes, such as an IDCODE mismatch, must be kept alongside the new ones.

In `probe_ir_lengths`, if `jtag::read_ir_lengths` fails, the loop zeroes `ir_length` for every TAP whose length was not given. It gives each of those TAPs the single `problem` string as its note and an empty note to the rest. On success, `discover` starts with empty notes, so nothing records how a length was found. I plan to have each `TAP_FACTS` carry an `ir_length_problem` text and an `ir_length_guessed` flag, presumably set by `read_ir_lengths`. On failure, a TAP with its own problem gets that text, a given TAP gets nothing, and the other TAPs get the general `problem`. I will drop the zeroing here and make the loop const. I still need to check that `read_ir_lengths` leaves sensible lengths on failure, since nothing here clears them any more.

On success I will build a notes vector next to the slots, with "IR length guessed from its capture" for guessed TAPs, and pass it into `discover`. That only works if `discover` keeps what it gets. At present `notes.resize(next + 1)` would cut the prefilled entries for later TAPs on the first call. The IDCODE mismatch check also assigns `notes[next] = text`, which would wipe out the guess note. So the resize must never shrink: it takes the larger of the current size and `next + 1`. The mismatch text must be appended, with "; " between it and any existing note. Later code that adds user-instruction notes probably appends already, but I should confirm that the order comes out as guess, then instruction note, then "no JTAG UART".

The tests should fix the exact listing text. The first device should read "IR length 5; IR length guessed from its capture; no JTAG UART". The user-instructions case should place the guess note before the instruction complaint. A test with a mismatched IDCODE on a guessed TAP would show that the two notes are joined and neither is lost.